The save checks of the company-data form report failure through a bool plus message and column out-parameters. The payment-methods form uses the opposite bool meaning, and the VAT table throws. Every form should report a failed save check the same way, so none can misread another.

Today validateCompanyData clears two out-parameters and returns true when every check passes. A local fail helper fills the message and column and returns false. The payment-method check returns true when a check fails, and the VAT-rate hook ignores the pointers and throws a Refusal. So the same hook slot carries three conventions, and reading the bool wrong lets a save through or blocks it. The existing Refusal type already pairs a message with a column. Returning an optional Refusal keeps the check free of exceptions and makes "no refusal" unambiguous. I rename the check to checkCompanyData, drop the fail helper, and shorten the lambda in DatiAzienda. The hook signature in RecordEditor probably changes alongside, and the header probably needs <optional> and the Refusal declaration, which still needs a look.

The order of the checks and their message texts stay as they are. An empty CambioEuro still becomes "0" before it is parsed, even when a later decimals check then refuses. Only a full pass rewrites the rate with grouped euro decimals. Tests should cover each refusal with its exact message and column, for example "Valore Massimo Decimali = 3" on DecimaliEuro. They should also check that a full pass returns nothing and leaves the rate grouped, as in "1.936,27".